While a subject's speech is being recorded in the pre-test conversation window, editing that subject's test list (adding, removing or reordering tests) should not interrupt the recording. Recording should stop only when a different subject is chosen. Otherwise a conversation recording is cut off just because the test list changed.

When the test list changes, the editor announces the subject's path. testListChangesAreAnnounced already counts those announcements in announcedPaths, and after the sequence of edits it expects three tests and four announcements for the same path. What I need to check is whether anything that reacts to those announcements also resets the pre-test conversation dock. It probably treats them like a fresh subject selection and stops its speech recording. The recording should depend on which subject is chosen, not on edits to that subject, so the stop belongs in the path that handles a change of choice. From the editor side that is onChangedPersone2. The announcement handling should not touch the recording.

I'll extend the existing test rather than write a new one, because it already produces exactly the announcements that matter. It finds the PreTestCanversationDockWindow child of the editor, calls startRecordSpeech and checks isRecordingSpeech before the edits. After the four announcements it checks that recording is still on. Then it calls onChangedPersone2 with empty strings and a null pointer, and expects recording to be off. That covers both sides: edits keep recording, and another choice ends it, even an empty one.